AppendLogFile opens its own append stream for each call, so it does not share whatever handling the run's dl.log now gets. Log appends should all go through one common append path, so every record reaches the file the same way and a failed write is reported as 0.

Right now AppendLogFile opens a std::ofstream on the path in binary append mode, writes the text, flushes, closes and returns 1 only if the stream stayed good. The run's dl.log now goes through a RunLog that appends records as they are decided, and that header offers AppendToFile(path, text), which returns an empty string on success. Keeping a second, hand-rolled ofstream path here means two ways of appending to the same kind of file that can drift apart. Whatever AppendToFile does beyond opening in append mode still needs a look before I rely on it.

So I make AppendLogFile a thin wrapper: it returns 1 when AppendToFile reports no error and 0 otherwise. I keep the surrounding try/catch so an exception still maps to 0, and I drop the <fstream> include in favour of run/RunLog.h. The 1/0 contract stays as it is. A test should pin down a few cases. Appending twice to one path leaves both texts in order. Text holding NUL bytes or CRLF is kept byte for byte. An unwritable path, such as one inside a missing folder, returns 0.